Only one terminal test file checks for a pseudo-terminal before running, and it does so with a helper private to that file. The zemcard terminal progress test has no such check, so in a chroot or a container without /dev/pts it fails when it should skip. Every test that needs a pseudo-terminal should skip cleanly, with the same message, wherever one cannot be opened.

At present the zemzip terminal test file carries its own file-local HavePseudoTerminal. It calls openpty, closes both ends and returns true, or returns false if openpty fails. Both of its tests, PasswordWithoutEchoAndTheAllAnswer and ProgressLineAndSummaryOnlyOnATerminal, call GTEST_SKIP with "no pseudo-terminal can be opened here (no /dev/pts)" when it returns false. ZemcardCommandLineTest.ProgressAndSummaryOnATerminal also drives a terminal through its own RunOnTerminal, but it makes no check at all. Copying the helper into that file would give two copies that could drift apart. So I am moving it into the shared test support under zem::test, declaring it in the header with the comment extended to say the terminal tests skip without one, and having both files call test::HavePseudoTerminal.

In the shared version I use the POSIX sequence: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname and opening the slave with O_NOCTTY. Success means a slave descriptor was really obtained, which is the step that fails when /dev/pts is missing. This way the support file needs only fcntl.h and unistd.h beside the cstdlib it already includes, with no openpty library. Every path has to close the master, and the slave only when it opened. To check the change I will run it where ptys work, so the tests still execute, and in a container without /dev/pts, where all three should report skipped rather than failed.